Every fuzz target carries its own copy of the same failure handling: print "<area> invariant broken: <what>" and abort. Several targets also keep their own copy of the code that turns arbitrary bytes into the program's UTF-8 text. These copies can drift apart, and a fix to one is easily missed in the others. The targets should share one way to report a broken invariant and one way to turn fuzz input into text, while each target keeps checking what it checks today.

In the pointer target, check prints "pointer invariant broken: %s" to stderr and aborts. A local asText returns the bytes unchanged when firstInvalidUtf8 finds nothing wrong, and otherwise decodes them as Windows-1252 through decodeLegacy. The script codec target has an identical asText. The width table and glossary targets instead pick Shift-JIS or Windows-1252 from the low bit of the first byte, call decodeTextFile, and return early unless the status is Read. Every target's check has the same body with a different area name. I will put these into a shared fuzz support header: a require that takes the condition, the area and the message, plus asText and an optional-returning asTextFile. Each target's check becomes a one-line call that passes its area string, so the call sites stay as they are.

The pointer file drops its local asText and calls the shared one, both on the whole input and on the table part before the NUL in the codec target. The shared asText must keep the same decision: valid UTF-8 passes through as is, anything else is read as Windows-1252. If it changed, the corpus would reach different code. require must keep writing the message to stderr and aborting, so existing crash inputs still reproduce. The cstdio and cstdlib includes can probably go once nothing in the file uses them, but that needs a look. As a test, a saved pointer-file corpus run should still produce the same results, and an input that breaks an invariant should still abort with the area and the message.